Pasting an amount too large for a numeric cell (beyond 1e14) does what typing does: the cell silently becomes "0". A paste should leave such cells unchanged and name them, with the reason, in its single end-of-paste message. It should then carry on with the remaining fields.

Today checkEntry turns a typed amount whose magnitude exceeds 1e14 into "0". Every paste field goes through the same path, so pasting a huge number quietly overwrites the cell with zero. For someone typing, that is deliberate. For a paste, which may carry many values from elsewhere, a zero in place of real data is a silent loss. The grid already collects skipped cells for one message at the end of a paste, and the fix should reuse that. The other option, a hook refusal with no reason, would stop the whole paste.

I am adding pastedEntryRefusal(pasted, numericCell) beside checkEntry in this header. It returns the reason "数目过大" when checkEntry reports tooLarge, and an empty string otherwise. This keeps the threshold in one place. The edit-finish hook gets a `why` out-parameter. TCell::acceptEditedText treats a refusal that carries a reason as its own refusal, so the cell is listed among the paste's skips and the paste goes on. The input and search forms apply the new check only while Cell1->isPasting(), and only for cells whose number type is 1. Typed entries still become "0". Existing hooks and tests need the new signature. Tests should pin down that 0, non-numbers and small amounts give an empty refusal, that an amount over 1e14 is refused, and that a refused pasted cell keeps its old value.